Tiny picture files, such as a BMP with an early RLE end mark or a GIF frame claiming 65535×65535 pixels, can make a load allocate huge buffers far beyond the file's size. Such loads should be refused with a distinct, explainable reason. The user should be able to open them anyway by explicitly asking (--allow-large).

Today the error enum has TooLarge for pictures that exceed the configured byte cap, and CannotRead, Truncated and the rest for malformed data. Nothing lets a decoder say "this is valid but expands far beyond its file." Without that, the object that loads pictures cannot report it, and the CLI cannot tell it apart from a genuine failure. So it cannot exit with a refusal and a hint to give --allow-large. Reusing TooLarge would blur a hard cap with a soft, overridable one. The tests check both codes separately: the consent bound gives NeedsConsent, and an explicit small cap gives TooLarge.

So I add a NeedsConsent value, placed beside TooLarge, with its own text in ImageErrorText, "picture expands far beyond its file size." The decode-limit check, the loader's last-error code, SetAllowLarge and the CLI's Refused path then build on it. The switch in ImageErrorText needs the new case so that every enumerator still has text. Tests should pin that the RLE seeds fail with NeedsConsent and that the RLE8 seed loads once allowed.